The document-lookup and mirror texts (authentication code, cancellation status, recipient address lines, item detail lines) read their fields from a single fixed record layout. A volume whose files follow a different layout version gets the wrong fields, or the wrong authentication check, and shows garbage or "invalid" codes. These texts should follow the layout version the open volume declares, so that both the lookup screen and the printed mirror show correct values whatever version the set was produced with. For current-layout volumes the output should stay exactly as it is now.

Right now TextoAutenticacao calls CalculaAutenticacaoDocumento and compares the result with Campo(linhaMestre, Mestre::AutenticacaoDocumento). TextoSituacao reads Mestre::Situacao. The two address helpers read fixed Destinatario:: positions, and LinhaDetalhe reads fixed Item:: positions. All of these are compile-time field descriptors for one layout. Nothing here knows which version the volume was written in, even though the callers have a VolumeAberto that carries VersaoLayout. That is the cause: the field positions and the authentication rule are bound to a single layout.

My plan is to have every helper take a layout description, which the callers get from VersaoLayout, and read its mestre, destinatario and item field sets from it. The authentication computation moves onto the layout as well (l.autenticacaoDocumento), because the rule can differ between versions and not only the positions. I considered letting each helper look up the version itself. That would mean passing the volume or the version into pure text functions and looking the layout up again for every line. Passing the already-resolved layout keeps these functions independent of the volume and means one lookup per note. For the same reason I would rather not use a global "current layout".

The header comments need updating so they take the layout parameter and say that the authentication uses the layout's rule. In the consulta code, PreencheMestre and the ReferenciaItem integer check switch to the layout's fields. The Registros.h include there is probably no longer needed. In the mirror, the totals loop over TotaisMestre::kCampos uses the fixed registry, so it becomes explicit reads from the layout's mestre fields. The item table needs the ItemNota fields for LinhaDetalhe. While I'm in the mirror, the footer reads Controle::ChaveMestre from RegistroControle, so it should add that digest only when the volume has a control record and otherwise name just the file.

The behaviour stays the same: on a mismatch the "invalid" text still depends on Destino, and a match is still grouped by TextoChaveAgrupada. Tests should check that a current-version volume produces exactly the texts it produces today. An older-layout volume should yield correct address, item and situation texts and a valid authentication under its own rule. A tampered code should still give the right "invalid" message for Consulta and for Espelho. The mirror footer should be checked both with and without a control record.